The exposure-table check files describe each sensor table with a bare list of ten numbers in braces, for example {159,{2,4,14},3,50,158,947,4,13,158,1}. A reader cannot tell which number is the start, the longest shutter, the gain bounds or the half-period numerator and denominator without looking up the field order elsewhere. Neighbouring values are easy to swap unnoticed. I want every table shape in these files to name each value where it is written. The numbers and the checks must stay exactly the same, so every table still builds and passes its existing static assertions.

Each table in this file follows one pattern. An `ExposureTableShape` constant is built from a positional brace list and passed with a sensor model (`kModel`, or `kFastModel` for C and D) to `BuildExposureTable<N>`. A `static_assert` then checks the result with `AsStated` and `Count`. All the meaning sits in the order of ten values: count, dividers, divider count, mains frequency, start, longest shutter, low gain, high gain, half-period numerator and half-period denominator. Nothing at the point of use says which is which. The comment above the tables talks about thresholds and half-periods, and you have to map those words back onto positions by hand.

The risk is real. Several fields have similar magnitudes: start and longest are both hundreds, and halfNum often equals start, as in table A (158 and 158) or E (200 and 200). A swapped pair still compiles. It might also slip past `AsStated`, depending on which properties that helper actually checks. So the problem is not only how the lines read. It is how hard a mistake is to spot when someone edits a shape or adds a new sensor table.

I will rewrite each shape with designated initializers, using `.count`, `.dividers`, `.dividerCount`, `.mains`, `.start`, `.longest`, `.gainLo`, `.gainHi`, `.halfNum` and `.halfDen`. The object stays a plain constexpr aggregate, and the compiler rejects any misspelled field name. I considered a trailing comment naming each position, but the compiler does not check comments and they drift. A constexpr factory function with named parameters would change the shape's interface for no gain. Designated initializers must appear in declaration order, so the order above has to match how `ExposureTableShape` declares its members. I need to confirm that against the struct. I also need to confirm the build uses C++20, or a compiler that accepts designators as an extension.

There are a few edge cases. `.dividers` is an array, and a nested brace list with fewer values than its capacity zero-fills the rest, just as the positional form did. `dividerCount` still says how many entries are meaningful. I will keep all ten designators on every shape, including ones that could be zero such as `.gainLo = 0` in tables E through H. An omitted designator would silently value-initialize that field, and spelling every field out keeps each table complete and comparable. Every number stays identical: the same count, dividers, mains, start, longest, gain range and half-period pair for A through L. `BuildExposureTable`, `AsStated`, `Count` and the assertion messages stay as they are.

The same positional pattern appears in the sibling check files for the other sensor models: PO1030, S5K4AAFX and the OmniVision one. I will convert those in the same way so all the table files read alike and new tables copy the named form. Any other file that constructs an `ExposureTableShape` positionally probably deserves the same treatment, and I should search for it.

For verification, the existing `static_assert`s are the test. Because the values are unchanged, every table should build to the same entries and every assertion should still hold. A clean compile is the proof that nothing moved. A compile error here would mean the designators are out of declaration order or a name is wrong, which is exactly the kind of slip this change aims to surface.